The Doomsday calculator tool window, like the DPS and cap/heat graph windows, takes the whole main window as a constructor argument. That makes it hard to build or test on its own. It should depend only on the few shared services it actually uses.

Today TForm_DDCalc keeps a TForm_Main& and reaches through it for four things. It calls session() for the frame colour passed to the cell delegate, documents() to seed columns from the open setups, imageLists() for the damage-type icons in rows and in the "Add doomsday" menu, and prompter() for the CSV export. Holding the full main form ties the window's header to TForm_Main and means any test has to build a main window. I am changing the constructor to take a const WindowServices& and keep a WindowServices member by value, the same way the sibling graph windows are being changed.

I chose a services bundle over passing four separate arguments. It keeps one signature across all the tool windows, and something like panelKeywords, which the cap/heat window needs, can live there too. The member is a copy, so its fields are probably references, and the objects they point to must outlive the window.

The .cpp loses its TForm_Main include and instead includes the Session, Prompter, ImageLists and related headers directly. Whoever constructs these windows must now pass the services rather than the main form; that call site still needs a look.

A test should build the window from a hand-made bundle and check that columns come from the documents and that row icons resolve.